Each parallel call picks how many workers to use from a momentary reading of the machine's load. On a busy machine it can quietly drop to a single thread, so speed varies from run to run. Calls should use the configured worker count every time, keeping performance predictable.

Right now `Begin` passes its helper count through `HelpersFreeNow` before `StartWorkers`. Unless `followLoad` is off, that opens /proc/loadavg on every call and reads the runnable field. `HelpersForLoad` then caps the helpers at `processors - max(runnable, 1)`, clamped between 0 and `wanted`. The runnable figure is a single instant's snapshot. It probably counts busy threads of our own process too, such as another call's workers, so a call can fall to zero helpers for reasons the user cannot see or control. The tests already have to switch the feature off to get stable behaviour. I could leave it in but default it to off, or smooth the reading. I would rather remove it outright: the thread count option and preferences already let the user choose how parallel to run, and removal also drops a file read from every call.

To do that, I delete `followLoad`, `RunnableThreads`, `HelpersFreeNow`, `HelpersForLoad` and `SetWorkerThreadsFollowLoad`, along with the header declarations and comment. `Begin` then hands `helpers` straight to `StartWorkers`. The test `CallsTakeOnlyTheProcessorsOthersLeaveFree` goes too, together with the `<algorithm>` include that only its `std::count` used, and `<cstdio>` in the source file. Other callers of `SetWorkerThreadsFollowLoad` still need a look, probably a test fixture that turns it off. The remaining tests should still show that every task runs exactly once with the configured thread count.